Several source lines in the JPEG parser's inverse-DCT code run past the project's column limit. These are the flat-block fill in idct_int and the decodeSample signature. The formatter check flags them, and they are harder to read in side-by-side review. They should be wrapped to fit the configured width, with compiled behaviour left exactly the same.

The DC-only shortcut in idct_int computes the fill byte `s` in one long expression. It indexes `range` at `n / 2` plus the masked value `v` and shifts right by `prec - 8`. The decodeSample declaration also carries all five parameters on one line. Both lines exceed the width the formatter enforces, probably the same limit the other files are being reflowed to in this pass. The fix is purely layout. I break the `static_cast<unsigned char>(` call after its opening parenthesis and move `outH` onto a continuation line aligned with the first parameter. I leave the expression and the signature themselves alone, even though pulling the range lookup into a local would also shorten the line. Restructuring invites review of logic that isn't meant to change here.

Nothing else in this file has to move. The precision guard in decodeSample keeps its single line. No test needs to be new. The existing decode tests and any reference-library comparisons should pass unchanged, and the check that matters is that the formatter reports no diff on this file afterwards.